The simple-glyph flag decoding in the glyf loader is hard to read and to check. It carries a special two-byte fast path that writes sixteen flags at a time, so the per-glyph flag and tag buffers have to be kept larger than the point count. It also fills the tags alongside the flags in every branch. I want a plain decoder that sizes buffers to exactly the point count and keeps the same results and the same rejection of malformed flag data, so the code is easier to trust and maintain.

Right now LoadSimpleGlyph decodes the flags in two ways. When at least two bytes remain, it reads the flag and the byte after it. It turns bit 3 into a repeat of 0 or 1 and multiplies the second byte by it to get the count. It rejects a count above n - i - 1, and for counts under 16 it memsets sixteen bytes of both flags and tags. That is why w.flags and w.tags are grown to n + 16. Near the end of the data it falls back to a one-byte-at-a-time loop. Both paths write tags as flag & FT_CURVE_TAG_ON, so that logic appears in four places, and the padding only exists to make the overwrite legal.

I'll keep only the simple loop. It reads a flag, stores it, and if bit 3 is set it reads the count, rejects it when count > n - i, and memsets that many copies. Repeats are rare in practice, so that branch is well predicted and the wide fast path buys little. With no overwrite, the buffers can shrink to n. The tags then come from one pass over the finished flags array, which also keeps the tag logic in one place. ReadAxis still receives flags and n unchanged.

The edge cases to keep: a flag with no byte left, a repeat flag whose count byte is missing, and a repeat that runs past n must all still return false. A repeat count of zero must work. Tests should decode glyphs with no repeats, with repeats that end exactly at n, and with repeats that overshoot n by one. Tags should equal the on-curve bit of every flag. Reusing the work buffers across glyphs of different sizes should give identical outlines.